The server lifecycle module also holds the client side: finding the server, starting it when nothing answers, and asking it to stop. The message-queue module likewise mixes plain text handling (normalising, framing, paste bytes) with code that looks up windows and reaches into the server. That blurs which layer owns what, and it ties low-level message code to server internals. I want each module to hold one concern, the server process and pure message shaping, while every command keeps the same behaviour and the same reply texts.

Today `connect_or_start` sits next to `serve`. It calls `offer_own_build`, connects to `socket_path()`, and if that fails it spawns `program __server` detached. It then polls every START_POLL_MS (20 ms) until START_DEADLINE (5 s), and on timeout it strips the "connect PATH: " context so the path is named only once. `kill_server` connects, fails with "no server running", sends `KillServer`, and reads until EOF or an error. None of this runs inside the server process, yet the header comment presents it as part of the lifecycle. The queue module is similar: `queue_message`, `overdue_messages` and the label and waiting-reason helpers need `Server`, `Window`, `find_window` and `deliver_pending`. `drop_messages_of_unstarted_agent` is declared there as well. Everything else in that module is window-agnostic.

The code itself offers a smaller option: keep the definitions where they are and only regroup the header comments. I prefer to move the code out, so the server-side lifecycle file no longer carries the start deadline or the poll loop, and the queue module no longer includes server and window headers at all. SHUTDOWN_PAUSE_MS and `make_instance_id` stay, because they belong to the server. The two start constants travel with `connect_or_start`. The window-aware queue functions probably belong with the windows or the server, since the queues are owned by the windows.

Every caller of `connect_or_start`, `kill_server`, `queue_message`, `overdue_messages` and `drop_messages_of_unstarted_agent` still needs a look, so its includes point at the new homes. Both header comments should say what each module now covers. A test should pin down that behaviour is unchanged. That means the "could not reach server at PATH: reason" text, "no server running", the self-send refusal, and the "delivered to" and "queued for … (reason); it will be delivered when … is idle" replies.